When the driver form opens the sheet for adding an availability, or the sheet for adding a training, the sheet can come up without keyboard focus in its first field. Or the first field comes up with its text already selected, so the next key typed wipes out the prefilled date or value. Each sheet should open active, with the keys in its first field and no text selected in any line edit. This should hold under the same dialog conventions and wheel guard the program installs at startup.

The sheets test in TestFeuilles::sheetsFromTheForm opens each add sheet from the driver form and currently checks only a few things. It checks that the sheet is the right type, that its prefilled date matches kMaintenant, and that no control is unnamed. It never checks where the keyboard lands. It also runs without the application-wide behaviour the program sets up, so focus handling there probably differs from real use. A sheet's initial focus can select the whole text of a QLineEdit (for instance a date entry's editor), and that selection is the complaint.

The test should first install what the program installs: installDialogConventions() and installWheelGuard(qApp). It then needs a predicate. The sheet must be the active window and the ancestor of QApplication::focusWidget(), and none of its QLineEdit children may have selected text. Activation and focus arrive asynchronously after the window-modal sheet shows, so the predicate goes under QTRY_VERIFY rather than a plain check. I apply it to the availability sheet d and the training sheet t, which both carry prefilled dates. The fix itself probably lives in the dialog conventions or the sheets' focus setup, and I still need to look at that code.

Edge cases matter. A null focus widget must fail the check rather than pass it. Checking every line edit in the sheet, not only the first one, catches a selection left behind in an embedded editor. The other tests that change alongside this one follow the same rule: keyboard focus should land somewhere sensible, not wherever Qt's defaults put it.